The CP1251 high-byte test runs iconv once for every byte from 0x80 to 0xFF, which makes it slow because each call starts an external conversion. It should still compare each byte against iconv's output, in both directions, with 0x98 still treated as U+0098. It should do this with a single iconv call, so the test runs faster without losing any coverage.

Right now the loop over 0x80..0xFF calls iconvConvert("CP1251", "UTF-8", ...) separately for each byte except 0x98, which is hardcoded to the bytes C2 98. The helper probably spawns or sets up iconv on every call, so that cost is paid about 127 times. I want to build one input holding every high byte except 0x98, each followed by a newline, and convert it once. Then inside the main loop I split the result on '\n', moving a position cursor along as I go. The newline is a good separator because it maps to itself in both encodings and never shows up inside the UTF-8 of a CP1251 high byte.

The 0x98 case still sets its expected value directly and does not advance the cursor. For safety I use ASSERT_NE on find returning npos, so a truncated conversion fails cleanly and substr never runs past the end. After the loop I check that the cursor has reached exactly the end of the converted string, which catches any extra output. The per-byte checks in both directions, cp1251_to_utf8 and utf8_to_cp1251, stay as they are.